Several tests set the key-file and installation-folder environment variables with setenv and clear them by hand afterwards. If a test stops early, the clearing is skipped and later tests run against a stale temp directory. Clearing also wipes any value that was already set. I want these variables to reliably return to their earlier state when each test ends, however it ends.

In MainWindowButtonOpensTheChooserAfterLogin, the test calls setenv for CARVOMEL_KEY_FILE and CARVOMEL_HOME at the start and unsetenv after clicking SpeedButton5. Anything that leaves the body before that point skips the cleanup: a fatal assertion in the body, or an exception. The variables then keep pointing into a TempDir that has already been deleted, and every later test in the binary inherits them. The MainWindowTest and HolidayDownloadAtLoginTest fixtures do the same through SetUp/TearDown. TearDown does run after a failed assertion, but it also calls unsetenv unconditionally, so it never restores an outer value. I'm adding a small RAII guard in test support. It records the previous value on construction, sets the new one, and restores or unsets it on destruction.

In this test I use two const locals, keyFile and home. They now stay in force until the end of the test, past the EXPECT checks, which does no harm. In the fixtures I make them members declared after m_dir. That way the directory exists when they are set, and they are reverted before it is removed. This also lets me drop the SetUp/TearDown overrides. The guard takes std::string, hence the path's string() call. A test should check that a preset value comes back after the scope ends, and that an unset variable ends up unset again.